Two problems with `orvpw chip contact apdu`. First, when the chip does not power on or an APDU exchange fails, the command just fails. If the card was moved to the contact station, it stays there and the user is not told how to get it out. Second, the HEX argument is only checked for being hex. An APDU too short or too long to be valid gets as far as the printer. Bad lengths should be rejected as a command-line error, and failures at the station should say that `orvpw card eject` takes the card out.

Today RunContactApdu returns -1 when IC_PowerOn or IC_PowerOnEx reports non-zero. It also returns -1 as soon as SendWithFollowUps fails for any APDU. In both cases the card is left in place, as the existing comment on the APDU loop says. But when `station` is set, the card is sitting at the contact station and nothing tells the user that. Result now has a `reason` field for explaining a failure in words. In those two failure paths I set it, only when `station` is true, to say the card stays at the contact station and that `orvpw card eject` takes it out. I do not eject the card automatically, because leaving it there is the intended behaviour.

For the argument, the old check was IsHexText with the text "an APDU in hexadecimal". It accepts any hex, even one byte. The new Check mechanism runs before the printer is opened and treats a problem as a bad command line, exit 2. HexBytes(least, most, what) fits this exactly. The lower bound is 4 bytes, for CLA INS P1 P2. The upper bound is an extended APDU: 7 header and length bytes, 65535 data bytes and 2 Le bytes, 65544 in total. I keep that number in a named constant with a comment explaining how it is made up. I attach the check through Argument::Checked, and I probably also need to see how a rest argument's words are joined before the check runs.

Tests should cover four things: a 3-byte APDU is rejected with exit 2 and the printer is never touched, a 4-byte APDU and a 65544-byte APDU are accepted, 65545 bytes are rejected, and a power-on failure at the station reports the eject hint.